When the package install test is killed partway through, for example by a ctest timeout, it leaves the machine dirty. The installed package stays installed, the test's system user account stays, and any players started as that user keep running. Later runs then skip because the package is already installed, and a human has to clean up by hand. The test should leave no package, no account and no players behind, whether it returns or is killed. Its own timeouts should also be short enough that a stuck step does not blow the ctest budget.

Today cleanup happens in two places, and both need the test process to stay alive. InstallGuard's destructor kills the session group and the installed players of the uid, and it purges the package only when its installed flag is set. cleanupTestCase deletes the account, and only if this run created it (createdUser_). A SIGKILL from a ctest timeout skips both. So the package stays installed, the next run hits the "already installed" skip, the account lingers, and player processes owned by it may keep running. The timeouts also add up badly. The machine lock waits 150 s, apt-get install and purge each get 150 s, and the window wait is 60 s. A single run can easily outlast whatever timeout ctest gives it, and that produces exactly this kill.

A destructor can't survive a kill. Something outside the process has to notice that it died. Signal handlers do nothing for SIGKILL. My plan is a small shell watcher started detached under setsid, so it sits in its own session and doesn't die along with the test's process group. It polls the test's pid with kill -0. Once the pid is gone, it takes the same flock on the machine lock file and runs a fixed cleanup: pkill the user's processes, purge the package if dpkg-query reports it as installed, run userdel, and end in true so the exit status doesn't matter. Taking the lock first matters. Without it the watcher could purge a package that a newer run on another worktree has just installed. That's why the lock path becomes a shared constant both sides use. The watcher also runs after a normal exit. That is harmless, because by then the in-process guard has already cleaned up and every step is a no-op or tolerated.

With cleanup owned by the guard, "did this run create it" bookkeeping becomes a liability. So the destructor always purges the package if it is installed and always deletes the account if it exists. That is only correct because the test proceeds only while holding the lock, and only after checking that the package wasn't already installed. So I create the account after the guard and the watcher exist, not before the lock. A failed useradd now becomes a QVERIFY2 failure instead of a skip, since we're committed by then. cleanupTestCase and createdUser_ go away. userAccount becomes static and simply retries useradd, up to ten times, until getpwnam succeeds. The installed flag also disappears. The player kill loop is guarded by a non-zero uid, because the guard can now be destroyed before the uid is known, and uid 0 would mean root's processes.

The timeouts come down: 60 s for the lock, 90 s for apt-get install and purge, 45 s for the window and 15 s for the ver.ini log line. That leaves the sum well inside a typical test timeout. The watcher's flock waits 300 s, which is longer than any single run holds the lock.

There are some edge cases. The cleanup string sits inside a double-quoted sh -c argument, so `$` in the dpkg format needs escaping. If startDetached fails, the test fails early through QVERIFY, before anything is installed. The watcher's output goes to the null device so it never writes into the test log after the test has exited.

To verify, I'd run the test under a short ctest timeout and kill it mid-install. I'd then check that within a few seconds the package is gone, the account is removed and no process runs as that user. Also, a following run must not skip for "already installed". A normal passing run should leave the same clean state.